A closing button that nobody marked by hand, such as a dialog's cancel button or a form's own close button, still makes the field being typed in run its exit check when clicked. If the field refuses what it holds, a message comes up under the press and the window does not close. The clerk should be able to close any window with any of its closing commands at once, with nothing filed. This should hold without marking each button by hand, and for real desktop clicks as well as direct ones.

Today a command counts as closing only when it has been marked with setClosesWindow: the exit, «Κλείσιμο Φόρμας», a window's «Έξοδος». For those, the field is not left before the command runs, and the window's close takes care of it. Any other button wired to QDialog::reject or QWidget::close is treated as an ordinary command. Its click takes the focus from the field, the field's exit work runs, and a refusal box can come up while the mouse is still down. Marking every such button by hand would be endless, and one missed button brings the problem back.

So I want closesWindow to know a command by how its window was built. That covers a QDialogButtonBox button of the reject role, and a button whose clicked() or an action whose triggered() is connected to reject() or close() of a widget it stands in: its dialog, its form, the form's MDI window or the main window, walking up the parents until a window. It also covers a tool button whose action is one of these. Qt gives no list of a signal's receivers, so I can only find a connection by disconnecting it and connecting it again at once when that succeeds. That is costly enough to work out once per command and keep on it as a property. The mark stays for commands that close in other ways.

A click must also keep the focus in the field, so that nothing runs under the press. This matters both for a press through the window system and for a click delivered straight to the widget. The header comment has to describe all of this, and the note on setClosesWindow should say that a connected command needs no mark. For tests, I want one that clicks every window's buttons with nothing typed and reports any that close the window without being known as closing. The closing tests should run twice, once with scripted answers and once with real boxes and a desktop click.